The range walk has byte-by-byte, SSE2, AVX2 and NEON versions, but none for AVX-512BW. Processors that have it gain nothing from their wider registers and mask comparisons. Add an AVX-512 walk, chosen at run time where the processor supports it. It must print exactly what the other walks print, and reports should name it "AVX-512".

Today the WalkKind enum lists Plain, Sse2, Avx2 and Neon, and kWalkKinds lists them in that order. The tests, the fuzzer and the benchmark iterate over kWalkKinds and skip any kind CanWalk rejects. So a new Avx512 kind added there gets compared against the reference everywhere, with no change to those callers. I put Avx512 at the end of the enum so that the existing enumerators keep their values. In kWalkKinds I list it right after Avx2, with the x86 walks grouped, and NEON stays last. The comment naming the walks, and WalkKindName, gain "AVX-512".

The walk itself goes in the kernel file, as another register type built with its own target attributes. I build it only on 64-bit x86, because a 32-bit build would move each 64-bit mask in two halves. For those builds, and on processors without AVX-512BW, CanWalk must return false. WalkKindName and the dispatch in WalkRange still need a look so they handle the new kind. Tests should cover runs of every length across the 64-byte registers and 128-byte blocks. They should also cover origins past 4 GiB, where offsets need more digits.